The program's windows and its entry in the window manager's task list show a generic icon instead of the program's own drawing, the one the desktop menu entry already uses. Every window should carry that icon so users can recognise the program. Separately, the export should read PNG renditions with the image readers the program already links through Qt Gui, instead of loading them again from a separate image-file module.

Today App::FillProgramSettings builds ProgramIcon through ProgramIconPicture, which loads the "Snapwick_128x128" resource at 128 by 128 and flattens it onto the palette's window colour, because Pictures hold no transparency. That only helps windows that paint ProgramIcon themselves. Nothing ever calls QGuiApplication::setWindowIcon, so the window manager falls back to a default icon. I want the same drawing used in both places. I'll move the name into a constant, kProgramIconName, and in FillProgramSettings set the application window icon from Resources::Icon. That function builds a QIcon from the SVG at several square sizes from 16 up to 256 and keeps transparency, so the window manager can pick a crisp size. If any size fails to render, Resources::Icon returns an empty icon, and setting that simply leaves the default. That is the right edge case: no partial icon.

The App constructor is currently defaulted. I'll give it a body that calls QtImageFiles::Install(), so the export decodes PNG renditions through the Qt readers the program already links instead of loading them again from the image-file module. The size limits the decoders check now probably come from ImageLimits, so that wiring still needs a look. A test should check that after FillProgramSettings, QGuiApplication::windowIcon() is not null and offers several sizes, and that ProgramIcon still comes out non-null.